Every result line a case writes carries every IKalvor property plus the "fixed" and "relative" arrays with every component's properties. A payroll program that needs only a few figures, such as LbNormaal and Nettoloon, still gets and parses all of them on every case. I want a `--fields` option that takes a comma-separated list of IKalvor property names, in any case. Lines should then hold only those results, in the order given and spelled as the interface spells them, with no component arrays. Unknown names, repeated names and empty lists must be rejected with a clear message.

Right now WriteOutcome builds a static Keys for KalvorProperties() and writes "results" with it, then always writes "fixed" and "relative" from kVast and kRelatief. Keys holds a const InterfaceProperties& and its KnownKeys, and WriteObject reads the property list out of that reference. So the writer can only emit a whole interface's list. A subset chosen at run time has no InterfaceProperties to point at, and that is the real obstacle.

I'll make WriteObject take a std::span<const Property> and a KnownKeys separately. KeysOf will take a span too, and Keys will store a span over the interface's properties. The components still go through kVast and kRelatief unchanged. The IKalvor part then comes from a ResultFields object that owns a vector of Property, the matching KnownKeys built once, the indexes into KalvorProperties(), and a components flag. The room computation in WriteObject already scales with list.size(), so a shorter list just reserves less.

I could instead keep reading everything and filter at write time. I'd rather not, because the values vector is laid out as the chosen IKalvor properties followed by the components. If the reader also honours the choice, it skips properties and components nobody asked for, which saves calls into the object. That is why ResultFields exposes indexes() and not just names. The reading side in the case runner probably needs to walk indexes() and skip the components when components() is false; that still needs a look. Otherwise value pointers in WriteOutcome would fall out of step with the list.

The default constructor takes every property in order, with indexes 0..n-1 and components on, so output without the option stays as it is. The named constructor splits on commas, trims spaces and looks each name up with InterfaceProperties::Find, which ignores case. It stores the Property from the list, so the key is written in the interface's spelling. KnownKeys has no obvious empty state, so I'll initialise keys_ from an empty span and assign the real keys once the list is complete.

Edge cases in the parse matter. A blank or all-space string throws "--fields names no field". The loop runs while start <= names.size(), so a trailing comma produces a final empty name. That case, along with ",," and a leading comma, throws the empty-name error quoting the whole list. An unknown name says it is not a property of IKalvor. A repeat is found by searching indexes_, so "Nettoloon,nettoloon" counts as named twice, which is right because both resolve to one property. Trimming only strips spaces, not tabs; I think that is fine for a command-line list.

Tests should cover these points:
- Default output is unchanged, including "fixed" and "relative".
- A named list writes exactly those keys, in the given order and in the interface's spelling even when typed in another case.
- With a named list there is no "fixed" or "relative", while "messages" and "boxes" are still written.
- Each error case throws std::invalid_argument with its message: empty string, only spaces, a trailing comma, a doubled comma, an unknown name and a case-differing duplicate.
- One end-to-end case checks that the values read line up with the chosen fields.